Recordings that are split across several chapter files on disk (e.g. camera footage broken into segments) currently play only the single file the user opens. Opening any one of them should play all the chapters as one continuous video, so users don't have to open each segment by hand.

Right now Player::Impl::OpenFile passes the path straight to avformat_open_input and gives up if that fails. It has no idea that the file may be one piece of a multi-chapter recording, so playback stops at the end of that piece. I need the sibling chapter files found on disk, and when more than one exists, a single AVFormatContext that spans all of them. Everything after that point should be unchanged, so avformat_find_stream_info, stream selection and the filter graph still work on one context. Joining at the format layer keeps the rest of the player unaware of chapters. Switching files inside the playback loop would instead scatter seeking and timestamp handling across the code.

The discovery function probably returns just the given file, or nothing, for an ordinary video. That is why I only take the chapter path when the count is greater than one, and a single match falls back to the plain open. Both branches reduce to one success flag, so the early return on failure and format.reset(raw) stay shared. The new headers still need a look at their ordering rules and at whether the chapter-opening function leaves raw null when it fails. Tests should cover a set of chapters being opened as one input whose total duration is the sum of its parts, and a lone file taking the old path.